When the plot settings are written back to a file where a key had an empty value followed directly by a comment, such as "Pre=;note", the new value ends up glued to the comment. The result is "Pre=25;note", which reads back as the value "25;note". The comment should stay a comment, and the written value should read back correctly.

In WritePlotSettings, the set lambda looks up the existing Entry for the key and writes value + e->comment. That keeps alignment and the comment text exactly as they were. For "Pre=50               ; percent" this works, because the stored comment already begins with the padding. When the value was empty, though, the comment starts right at ';'. Appending it to a new value puts the ';' directly after the digits, so a later read probably takes "25;note" as the value. So the read side seems to treat ';' as starting a comment only after whitespace.

The fix I want is narrow: if the stored comment starts with ';', put one blank in front of it. Any comment that already carries whitespace stays untouched, so the existing alignment survives. I could instead change how the reader splits comments, but that would change how existing files parse, and the writer is where the bad join happens. Writing value + comment unconditionally, with an empty comment when there is no entry, keeps the old behaviour for keys that are absent. The test writes "[Trigger]\nPre=;note\n", sets pre to 0.25, and checks three things: the write returns no error, the file contains "Pre=25 ;note", and pre reads back as 0.25.